The page side's toolbar has "↑" and "↓" buttons (SpeedButton15 and SpeedButton16), but they do nothing. They also stay on screen when no page or sub-album is open, where they make no sense. Clicking them should move the selected entries of the open container up or down by one line. They should show only while a page or sub-album is open, just as "戻る" and "適用" do. Without this, users cannot reorder entries from the toolbar.

Today PageSideCommands looks up back_, apply_, size_ and allPages_ by object name on the page side and connects them to ImageListPanel. Refresh shows back_ and apply_ only while album_.PageOpen() is true and shows allPages_ only when it is false. SpeedButton15 and SpeedButton16 are never looked up, so they keep whatever visibility they start with and have no handler. ImageListPanel is getting MoveSelectedUp and MoveSelectedDown. Those move each selected line of the open container by one, keep the lines selected and scroll the first one into view. All this class needs is to find the two buttons with the existing Button helper, connect clicked to those slots, and add them to the Refresh loop next to back_ and apply_. I keep the moving logic in the panel rather than here, because the panel owns the selection and the store. The toolbar only forwards, the same way back_ does.

Edge cases: either button may be missing from the form, so each connect and the visibility loop guard against nullptr, as the other buttons already do. In folder mode there are no album lines, so the panel's SelectedLines probably returns nothing and the move does nothing. The class comment in the header must name the new buttons and say they hide with "戻る" and "適用". It also needs members up_ and down_. A test should check that clicking the buttons calls the panel's moves and that Refresh hides them when no page is open and shows them when one is.